Loading a large matrix from disk takes too long and uses too much memory. Every element record is read through a buffer, copied into a freshly allocated pool record, and then the whole block is walked a second time to rebuild the occupancy summary and parent tags. For files whose records already have the matrix's own size, that copying and extra pass is wasted work. Loading should use the file's records where they lie and build the search aids in the same pass. Files of a lower record level must still load, and a failed load must leave the engine's memory consistent.

Today `readAndInitMatrixFromDisk` calls `zet_file::readElementSection`, which takes one record from `_elementPool` per occupied position and memcpys the file's bytes into it. Once the matrix is committed, `rebuildOccupancySummary()` runs over the block again, probably visiting every position to recompute the occupancy bits and parent tags. For millions of positions that means two full passes and a second copy of every record. The staging destructor gives each block entry back to the pool one by one, which is correct only because every entry was allocated individually.

My plan is to make the section's bytes a single pool region, a private copy of the file's pages, and point `block` straight at the records inside it. The reader can record occupancy and parent tags as it places each element, collected in `staged.aids`. On commit I swap those vectors into `_occupiedBits` and `_parentTags` and set `_lowestFreeCandidate` to 0 instead of rebuilding. I considered keeping the streaming reader and only merging the aids pass into it. That saves one pass but keeps the per-record copy, and the copy is the larger cost. In-place placement only works when `recordSize == _elementSize`, because a lower level's records must be widened into zero-filled pool records. So the streaming reader stays and is used for that case. It is also the fallback whenever the in-place reader reports `kUnavailable`, for example when there is no memory for the copy or the section is misaligned. The streaming reader never returns that status, but the switch still has to handle it, and I route it to the out-of-memory message.

Ownership is the subtle part. Records inside the region must never reach `pool->release`. So `~StagedMatrix` releases only the entries outside `staged.region`, then drops the region itself. Any roots allocated after the section is read come from the pool in the usual way, so they must also be passed to `staged.aids.note`, or the occupancy bits would miss them. `aids.reset` sizes the vectors to `blockSize` and can fail, so it needs its own out-of-memory exit before any reading starts.

On success, a region left from an earlier load is probably still held by the pool. Once the new block has replaced `_matrixData`, no record of that older region is in use, so I drop every region except the new one and clear `staged.region` so the destructor leaves it alone. I still need to check that nothing else can hold pointers into an old region at that point. The region's teardown also has to match how it was made, mapping or heap allocation, which the pool tracks per region.

Tests should load the same file through the in-place path and the streaming path, with `privatePageCopy` both on and off. The loaded elements, `_occupiedBits` and `_parentTags` must come out identical in each case. A lower-level file must still load, with its extra fields zero. A truncated section must fail cleanly without releasing region records to the pool. Repeated loads must not accumulate regions.